When a file turns up in a watched folder, the window's thread looks at the disk again to build the new row. On a slow mount, that holds up the window. New rows should come from what the watch thread already found, with no disk access on the window's thread.

Right now the watch thread's ComparePass enumerates the folder and is handed a TEnumItem for each entry, including each new or changed one. It then keeps only item.Relative and passes a list of TItemIdList through PostWatchChanges on the client interface. On the GUI thread, ApplyWatchChanges calls folder_->GetAttributesOf for each id and combines the absolute pidl. It builds the TEnumItem again, and that repeats the disk look on the thread that draws the window. The fix is to widen the interface method so it carries the whole TEnumItem, with attributes and find data, from the watch thread. ApplyWatchChanges then builds rows straight from those items with MakeRow(item, true). The second argument was false before. What exactly it controls still needs a look, but probably it tells MakeRow the facts are already known. I need to confirm that the enumerated items already carry Absolute, since the old GUI path filled it in itself.

A few things follow from this. The "gone again already" skip goes away, because a file that vanishes between the pass and the apply now gets a row until the next pass. The declaration in this header, the override in the view, ApplyWatchChanges, and the shared_ptr in PostWatchChanges all have to change together. For the test, I'll create a file in a watched folder and install a counting entry stat that records calls made on the GUI thread. The test should show that the disk was looked at, that none of those looks came from the window's thread, and that the new row still shows its details, such as the frequency 22050.